The markup scanner reads everything after a start tag as ordinary markup, so the contents of script, style, title and textarea are scanned for tags. A script that builds HTML in a string, or compares with "<", produces start tags that are not really there, and links inside them get picked up. Comments ended with "--!>" are also not recognised as ended, so later markup is swallowed. The scanner should read these elements' text the way browsers do, up to the element's own end tag, including the script escape rules, and it should accept "--!>" as the end of a comment.

Today, `emitTag` always returns the scanner to `State::Text` once a start tag's ">" arrives. Any later "<" followed by a letter is treated as a new tag. For `<script>document.write('<a href=x>')</script>` that means a spurious `a` start tag is reported, and the same happens for markup quoted inside style, title or textarea. The comment states have a related gap. In `CommentEnd`, a "!" is not "-" or ">", so it falls back to `Comment`, and "--!>" never closes the comment.

The fix is to remember, while reading a start tag, whether it names one of the four raw-text elements. The natural place is the point where the tag name ends in `feed`. If the tag is not an end tag and has not been dropped, I compare `m_bytes` case-insensitively against a small constant table and keep the matching constant in `m_rawElement`. `startTag` clears it. In `emitTag` I copy it into `m_rawName` and choose the next state from it: `ScriptData` for script, `RawText` for the other three, and `Text` otherwise. I do this before the early return for unkept or unreported tags, so a tag that is too long to keep, or that closes itself with "/>", still opens its text, as HTML does. Since `m_rawName` points at a static constant, a plain equality check against `kScript` is enough to tell script apart.

Inside raw text, only "</" followed by the element's own name, in any case, and then a blank, "/" or ">" ends it. I match the name byte by byte with a counter, `m_matched`, so the match survives chunk splits. A mismatch puts the byte back into the text state it came from. A full match resets `m_rawName`, calls `startTag(true)`, and hands the byte to `BeforeAttrName`, so the end tag is read to its ">" like any other end tag. End tags are not reported, so the name bytes never need to go into `m_bytes`. For speed, the plain text states skip ahead with `memchr` to the next "<", and the escaped states skip to the next "-" or "<".

Script needs the HTML escape rules as well. "<!--" enters an escape. Inside it, "<script" followed by a terminator enters a double escape, in which "</script" does not end the element. A matching "</script" returns to the single escape, and "-->" in either escape returns to `ScriptData`. I reuse the name-matching state for this, `ScriptDoubleEscapeName` against `kScript`, with a `matchName` helper that records where to go on mismatch and where to go on a match. A single escaped "</" still goes to `RawEndTagName`, because a real "</script>" ends the element there. The letter that starts "<s" is not consumed, so the matcher sees it. For comments, I add a `CommentEndBang` state: ">" ends the comment, "-" goes back to `CommentEndDash`, and anything else returns to `Comment`.

Other places have to change too. The header needs the new enum values and the `m_rawElement`, `m_rawName`, `m_matched`, `m_unmatched` and `m_doubleEscapeTo` members. The class comment should describe the raw-text behaviour and "--!>". `reset()` also needs a look, to make sure it clears the raw state.

Tests should pin down the following. No tags are reported inside script, style, title or textarea. "</SCRIPT >" and "</style/>" end their elements, but "</scripty>" does not. "<script/>" still opens raw text. `<script><!--<script></script>--></script>` resumes normal scanning only after the last end tag. "--!>" closes a comment. Each case should also be fed one byte at a time, to prove the matching holds across chunk boundaries.